Several places each build their own 16-bit PCM WAV bytes. The music generator, its tests, the test helpers and the capture-compare tests all do this, and they differ in channel count, byte type and endianness handling. One shared encoder is wanted that takes channel count and rate. That keeps every WAV producer writing the same header and lets hostile-input tools reuse it.

Today the musicgen tests and tool call `musicgen::EncodeWav(samples)` from "wav.h". It is hard-wired to stereo at the song's rate and returns `std::vector<std::uint8_t>`. The test helper `WriteMonoWav` hand-rolls a mono header with a `Put`/`Tag` lambda. The capture-compare `WavFile::Write` writes its fields with host-endian `File.write` calls, so it is byte-correct only on little-endian machines. A single encoder in "wav_file.h", taking channels, rate and samples and returning `std::vector<unsigned char>`, removes all three copies. I considered keeping the musicgen signature and adding a mono variant, but an explicit channel count serves both mono and stereo callers and the hostile-file tool too.

In this test file I switch the include and call `EncodeWav(2, kSampleRate, ...)`. The existing header test still pins the RIFF layout: 44 header bytes plus 8 data bytes for four samples, and the sixteen-bit stereo fields at the sample rate. The committed-wav SHA256 test then checks that the shared encoder reproduces the same bytes as before.